When we read another process's counted strings (module paths, base names, command line), we trust the stated length even when it exceeds the string's maximum length. A string caught mid-update can then yield bytes past its buffer as text. Such strings should be rejected as unreadable.

The 64-bit loader layout struct records where a counted string keeps its length (at +0) and its buffer address (at +8). It does not record the maximum length at +2, so the code that reads a string has no name for that field. The cause of the problem is this. A counted string whose length is larger than its maximum is either being changed while we read it or is not a string at all. Copying length bytes from its buffer picks up memory that does not belong to it. I am adding the maximum's offset, stringMaximum = 2, next to the other string offsets and updating the comment. Then ReadString64 can compare the two and fail.

The command-line query decodes its own header with raw offsets, so it needs the same check made separately. Length keeps its odd last byte dropped before the comparison. A length equal to the maximum is still accepted, and a zero length still gives an empty string. Tests should check three cases: length above the maximum is rejected, length equal to the maximum reads, and an empty string is accepted.